When the short-view search tries the view just below one already known to hold the page, the page still works out and reports which views it would need on a miss. That answer cannot change the outcome there, since a miss at that view ends the search anyway. We want the page asked only whether it fits in that case, to save the wasted work.

Right now `ShortViewMeasure::Search` calls `Check`, which evaluates either `window.__vtrxShortView.check(h)` or `check(h, true)` for height only. The verdict goes to `NextView`. Each view it tries lies strictly between `lo` and `hi`. So if `search.view` is `hi - 1` and it misses, nothing is left and the search ends at view 0, whatever need the miss reports. I want a predicate, `OnlyVerdict`, that says this: `view > 0 && view == hi - 1`. `Check` gets a `verdictOnly` flag that adds `, false, true` to the call. The page-side `check` probably has to accept that third argument and skip the need computation; that still needs a look.

I keep the predicate next to `NextView` rather than inlining `search.view == search.hi - 1` in the measure class. That keeps the rule beside the search logic it depends on, so a test can tie the two together. In the existing property test, the view is known to miss when `s.view < least`. Whenever `OnlyVerdict` holds at such a view, `NextView` with `Misses(1)`, `Misses(-1)` or `Misses(100000)` must give view 0. This covers odd needs that are negative, tiny or huge.